Today the host library registers its classes for the current user only when createObject is asked for a name it cannot find. A host that creates only this library's own classes never triggers it, so other hosts cannot find the classes through the registry for a fresh user. A user whose records still point at an older installation's file keeps those stale records indefinitely. The first object creation in a process should bring the current user's class records up to date whenever they do not name this library file.

Right now createObject looks the name up in the library's own class table first and creates the object directly when it finds it. Registration happens only on the fallback path. There, registeredClass parses a braced class identifier or asks activation::clsidFromProgId. If the lookup fails, and firstUseOfThisRegistry says this registry root has not been seen in the process, it calls registerInstalledLibraries and tries the lookup once more. So registration hangs on a miss. The common case, creating ZorbelKit.VoiceUsers or any other class of this library, returns before that path is ever reached. A fresh user's registry stays empty, and records left by an earlier version that name some other .so file are never corrected, because their ProgIDs still resolve.

I want the check to happen at the start of every createObject, not only on a miss. It still runs once per registry root and process, so the set of roots and the mutex stay. What changes is the condition for writing. Instead of "this root is new", it becomes "the current user's records do not name this file". For that I add registeredHere. It takes the first creatable class from zorbelLibrary().classes and reads the default value of CLSID\{clsid}\InprocServer32 under ClassesRoot. It returns true only if that value equals this library's path. A missing value covers the fresh user, and a different path covers the older installation. If the library has no class table, or no creatable class, there is nothing to register, so it returns true. Checking one class is a shortcut. registerServer writes all the records together, so I think one is representative. The path comparison is an exact string match with modulePathOf, and I should make sure both sides come out in the same form.

The path of this library file is now needed in three places: the sibling lookup, registeredHere, and registerInstalledLibraries. I pull it into a small thisLibraryFile helper so the reinterpret_cast against &registerInstalledLibraries lives in one spot.

Registration must not break creation. registerInstalledLibraries throws Error when the class records cannot be written, and creating a class from the library's own table does not depend on the registry at all. So registerOnFirstUse swallows Error and moves on. The fallback path for foreign names becomes a plain lookup without the retry: a braced identifier goes through Guid::parse, anything else through clsidFromProgId. A miss then raises kCannotCreateObject straight away. The retry is no longer needed because registration has already run earlier in the same call. registeredClass and firstUseOfThisRegistry go away.

The header comments need rewording. createObject should say that its first call registers the installed libraries when the user's records do not name this file. registerInstalledLibraries should no longer claim that createObject registers on an unknown name.

The old test only covered registration triggered by an unknown name, so I replace it. The new test runs two states, each with a fresh ZORBEL_ROOT so the per-root set treats each as new. The first is a fresh user with no records. The second is a user whose InprocServer32 values have all been rewritten to an old path such as /usr/lib/libZorbel.so.1.0. In each state, creating ZorbelKit.VoiceUsers by ProgID should leave its server record pointing at a libZorbel.so file and not at the old path. That pins both triggers and shows that a successful direct creation also registers.